Today tolvane can rename files only through its window; from the command line it can show help or the version, or undo the newest batch. Scripts, remote shells and people working in a terminal want a find-and-replace rename of a folder's file names without a window. It should list the planned OLD -> NEW names and ask before renaming, or rename without asking, or show the plan without renaming. It should offer a machine-readable output, and a batch renamed this way should be journaled so that --undo can reverse it.

The header now describes a command line with a single QString for the folder and a text. Its actions are to open the window, show help or the version, refuse, or undo. answerWithoutWindow prints help, version or a refusal and returns a plain int. The caller has to know which actions need no window, and undo probably sits outside it. I want a windowless rename. That needs somewhere to carry find, replace, the match mode (MatchMode from engine/NameRules.h, all occurrences by default), whether to ask, say yes or do a dry run, the output format, and the folder as given. I group these in a RenameRequest inside CommandLine, not as loose fields, so the window path keeps only its folder. I also add a Rename action. I replace answerWithoutWindow with runWithoutWindow, which returns std::optional<int>. It gives a status for every action that needs no window, now including undo and rename, and nothing when the window should open. That lets main stay short and decide without repeating the list of actions.

The parser has to refuse combinations that make no sense. These include --find without --replace and the reverse, --dry-run or --json without --find, --dry-run together with --yes, --find given twice, --undo with --find, two folders, an empty folder, and a --find with no value. The help text needs the second usage line and notes on exit statuses. Tests should check each refusal message and that a rename command line fills every field of the request as expected, including the defaults.